Compressing an image goes through scratch files in the application data folder. Two things go wrong there today. When the fractal scratch file cannot be prepared, the failure path deletes whatever sits at that path, even though we did not write it. The per-plane raw file is opened blindly, so a FIFO, directory or device placed at that path is opened as if it were an ordinary file. Compression should refuse such a path at once, with a message that says what is actually there, and it should never delete an entry it did not create.

Two places need attention. CompressFractal builds the header and writes it to the scratch "Fractal.xrf" with SafeFile::WriteWhole. On any failure it calls QFile::remove(scratch) before refusing. That remove is wrong in both failure cases. If HeaderBytes fails, nothing was written, so the remove deletes something that was already there. If WriteWhole fails, its own failure text says the file already there is unchanged, so deleting it afterwards undoes that promise. I will drop the remove, leave a comment saying why, and keep the refusal message as it is.

CompressPlanes opens "Raw.dat" through a local OpenForWriting that is just fopen with "wb". A FIFO at that path could hang the open, and a device there would be written into. RegularFile already has OpenForReading. I'll add a writing counterpart that returns a FILE* and a notAFile reason. It should open non-blocking with O_CREAT, check the descriptor with fstat, truncate only after that check, and then fdopen. The image download dialog has the same bare-fopen helper, so it should move to the shared function in the same pass. Back in CompressPlanes, the refusal shows notAFile when it is set and the plane path otherwise, and the local helper goes away. Mode "w" behaves the same as "wb" here. Tests should pin down three things: a FIFO or directory at the plane path is refused immediately with the kind message; a regular Raw.dat is truncated and rewritten; and a failed header write leaves the existing scratch entry in place.